When the removal run moves ticked items to the Trash, any item the Finder refuses to move is passed over silently. The run ends looking successful while some items are still where they were, and the user has no idea which ones stayed or why. After a run, whether it completes or the user stops it, there should be one message. It should name every item that stayed, grouped under the reason it could not be moved, and should not list the items that did go.

Today MoveToTrash looks up the row's kind in kKindScripts and calls deleteFolder or deleteFile. Those functions return nothing, so whatever the script run reports back is lost. The cause is simply that the outcome is dropped at every level. The fix starts at the bottom. RunScriptItem returns what RuntimeScriptExecute or RuntimeCompleteParamScriptExecute gives back. deleteFile and deleteFolder pass that on. The function-pointer type in KindScript and MoveToTrash itself then return a ScriptOutcome. An unknown kind runs no script, and I treat it as Done so it is never reported. revealFile stays void because a reveal always comes to Done.

I don't want to raise an alert per failed row in the middle of the loop. That would interrupt the run, and it is not the one message wanted. Instead Thread1 gets a StayedItems member. DeleteItem records each item's name together with its outcome. At the end it is told once through pWin1, and the grouping by reason and the "N items" title belong in StayedItems rather than in the thread. The caution alert in Globals has to allow a single-button, tell-only form.

Telling has to happen on both exits. Event_Run tells after RestoreTools. KillMyself tells after RestoreTools and before Kill, so the window already shows the stopped state when the alert appears. Tests should check that reasons are grouped in the order they first came up and that Done items are left out. They should also check that after a stop the message still lists what stayed, and that the status text and tool states are the stopped ones while the alert is up.